Captures are taken the moment a page reports complete. Pages that fetch content after the load event often come out without it: for example a part fetched at onload and answered a little later, or fonts still loading. The batch run should wait a short, bounded time after completion until the page has quietly finished its requests and fonts, and only then capture. A request that never ends must not hold the row past that bound.

Today TRunEngine::LoadEnded, once a slot is not finishing with an error, pushes it onto m_ready and calls CaptureReady right away. Nothing looks at requests the page starts after it has completed, so late fetches are missed. The host is the one that sees the network events, so it owns the quiet-page wait. I'm adding StartSettle(boundMs) and a Settled signal on TBrowserHost, and it stays bounded on the host side. That way the engine does not poll RequestsInFlight or run a timer of its own. It sets a settling flag on the slot, starts the wait, and returns. A SettleEnded handler, connected to the host's Settled signal in the constructor next to ReadyStateChanged, then does the push and the CaptureReady that LoadEnded used to do.

There are edge cases. A timed-out load skips the settle, since its bound is already spent, and so does a zero m_settleMs. Run resets settling along with loading, so a Settled signal that arrives after a reset is ignored. SettleEnded also returns when the row is below zero. The engine still needs an m_settleMs, probably defaulting to kDefaultSettleMs. The test adds two pages. One fetches content answered after 600 ms at load and must come out red. The other has a request that never ends and must still come out blue at the settle bound.